Every unit that fires at the robot repeats the same aiming block in AIViewComponent::OnObjectCreated: draw a height above the robot, draw a sideways jitter, aim along that line, orient the shot, notify its components, then push it. Four near-identical copies differ only in their numbers, and the jeep alone also rescales its shot. Changing how shots are aimed means editing all four and hoping they stay in step. I want this to live in one place, with each unit giving only its numbers. Shot behaviour must not change, including the order of random draws, so seeded runs still match.

Today OnObjectCreated places each new shot per unit type and then runs an inline sequence on it. It draws up with Math::RandomRange over a per-unit range and a sideways value over a range symmetric about zero. It calls AimFrom(m_target, created, up, jitter), sets the orientation from OrientationAlong(d), calls NotifyComponents, and finally calls MovePhysics(-d * speed). The first branch, the one with the side offset from the unit's orientation, uses 14–18, ±2 and speed 90. The "AI-Ground-Tank" branch and the branch that places by (k - 1) % 3 both use 12–20, ±3 and 75. "AI-Ground-Jeep" uses 13–14, ±0.2 and 75, and it also sets a scale of 2 on all axes between setting the orientation and notifying.

The problem is only duplication. The four copies already drift in detail: only one scales. A future tweak to the aiming, such as a different order or a new step, would have to be copied by hand, and a missed copy would be easy to overlook because every branch still compiles and still fires.

I'll put the sequence in a small helper in the anonymous namespace next to AimFrom. Each branch will pass a description holding the up range, the jitter half-width and the speed. I thought about passing the already-drawn up and side values, which is what AimFrom itself takes. But then every branch would keep its two RandomRange calls, and the draw order would still be each caller's job. Drawing inside the helper fixes the order in one place. So the description carries the jitter as a magnitude, and the helper draws within ±jitter. That matches the old ranges exactly, because every old range was symmetric.

The jeep's scale is the awkward case. I'll give the description an optional scale field that defaults to 0.0 and means "leave the shot's own scale". The helper applies it only when it is above zero, and it does so after the orientation and before NotifyComponents. That keeps the jeep's call order as it is now, and it matters: components probably read the scale when notified. A sentinel is a little implicit, so I'll document it on the field. A negative or zero scale is never a sensible value here, so treating anything not above zero as "none" costs nothing. Using a brace initializer with the scale last lets three branches leave it out.

Nothing outside this file should need to change: AimFrom and OrientationAlong keep their signatures. The ordering around the helper stays the same too. Positioning and CopyGroup still happen before aiming, and the first branch still sends MSG_PHYSICS_SET_OBJECTS_COLLIDABLE afterwards. The "Tiny" branch aims differently and stays as it is.

For testing, the key property is that a seeded run gives the same shots as before. With a fixed RNG seed, each branch should produce the same orientation, the same velocity passed to MovePhysics, and for the jeep a scale of 2. Only the jeep should come out rescaled. A check that exactly two random draws are used per shot would also catch any later reordering. The world setup that spawns tanks, helicopters and citizens around the robot is a natural harness for this. The edits I expect there are formatting only.